A particle's fate is a bare integer in the particle state: 0 while unresolved, then 1 to 6. The simulation, the flux-file writer, the efficiency counts and the tests all compare against these literals. Each place must remember what they mean, and which ones are exits, attachments or removals. The legend in the flux file is a separate hand-written string that can drift from the codes. I want each fate named once, with its legend text, its flux family and whether it counts as attached or retained kept together. The integer codes written to the files must not change.

Today `ParticleState::ATTACHK` is a `std::int32_t` that starts at 0, and its comment says only "fate, 0 while unresolved". The fate tests carry expectations such as 2 for a perfect sink or a torque hold, 6 for a crash, 3 when the time limit wins, 1 for leaving the cell, 4 for torque slow motion and 5 for near-surface slow motion. The step loops test `ATTACHK == 0`. `flux_record` copies the integer straight through, and `append_legend` writes a fixed `FATE_LEGEND` string. Nothing ties that string, or the groupings the flux files and efficiencies use, to the numbers the integrator assigns. Those groupings are EX {1}, ATT {2, 4, 6}, REM {3, 5}, attached {2, 4, 6} and retained {2, 4, 5, 6}.

The simplest fix the code suggests is to keep the integer and add named constants. I'd rather make the field a scoped enum. With named `int32_t` constants, any stray `== 2` still compiles. With an `enum class` every comparison has to use a name, and the conversion to the file's integer happens in one place, at the output boundary. That is where `flux_record` will ask for `code_of(s.ATTACHK)`. `Fate::Unresolved` stands for the old 0, and the six resolved fates keep codes 1 to 6.

Next to the enum I want one table, `FATES`, with one entry per resolved fate in code order. Each entry holds its legend text, flux family, attached flag and retained flag. The legend writer then builds its line from the table: it joins the entries with commas and writes no comma before the first entry, Exit. This removes the separate string. One risk is that the joined output differs from what `FATE_LEGEND` produced, so I still need to compare the two byte for byte before I drop the constant. Anything downstream that parses the flux file depends on that line. The efficiency counts and the readers of flux files probably test sets of codes too. I need to check those call sites and point them at the table's flags instead of literal sets. A reader that takes codes back from a file needs a check that a number is a real fate, and 0 and anything past 6 must fail it.

Many things have to change together. The state header must include the new fates header. So must the output records and this test file. Every test that compares `ATTACHK` must move to the enum. That covers the table-driven cases in `OneStepIntoContactAndTheTimeLimit` and `CrossingTheCellBoundary`, the `std::pair` cases keyed by gap, the integrator tests, and the stepped-particle helper that restarts on any non-unresolved fate. Wherever the integrator assigns a fate, it has to assign the named value.

On edge cases: Unresolved is not a real fate and must not appear in the table, or the legend would gain a bogus entry and the code-to-index mapping would shift by one. The time-limit rule still overrides a sink, a crash or a torque hold in the same step. Only the spelling of those cases changes, not their meaning. GoogleTest will print enum values in failure messages as raw bytes, which is acceptable.

A new test should pin down the table itself. It should walk `FATES` by index and check that `code_of` gives index plus one, and that `facts_of` returns that very entry. It should check that each legend starts with "ATTACHK", the code and "=". It should check the family, attached and retained flags against the sets above, written as compact per-code strings so the test reads like the documentation. Finally it should check that 0 and 7 are rejected as fate codes. The existing behavioural tests then confirm that the integrator still reaches the same fates under their new names.